Today, when a command rewrites the whole text to delete a few characters scattered through it, or to insert a few, the change chain stores essentially two full copies of the text. Only the common start and end are trimmed, so everything between the first and last edit is kept. For a long document, a handful of deletions then costs memory in proportion to the document. A change that only removes, or only adds, characters here and there should cost memory in proportion to the changed places. Reading older versions through the chain must stay fast.

Right now `ChangeChain::append` runs `trimCommon`, drops no-ops, and stores what is left as one `TextChange`. Trimming only strips matching text at the two ends. Suppose a whole-text write deletes one character near the start and one near the end. The stored change then holds almost the entire old text as `removed` and almost the entire new text as `inserted`. This is the memory cost the header promises to avoid: it should be proportional to the changed text, not to the whole text.

The case I can recognise cheaply is a pure deletion or a pure insertion. In that case the shorter side is a subsequence of the longer side. A greedy forward match of the shorter text inside the longer one decides this in one pass. The stretches of the longer text left unmatched are the scattered characters. I can stop early once the longer text has too few characters left to absorb the rest of the shorter one. I considered a real diff (LCS), but it costs quadratic time or a lot more code. It would also handle mixed edits, and I am content to leave those stored as one change. Greedy matching does not promise the fewest runs, but the result is always correct, and for scattered deletions it finds them. I only try this when the longer side is at least `kScatterMinimum` (4096) long. Smaller changes gain little, and the scan is not free.

Splitting into one change per run could produce hundreds of thousands of steps. `readVersion` does work per piece and per step, so I cap the output at `kScatterPieces` (65536). Runs closer together than a gap are merged into one piece, and the gap starts at 32 and doubles until the count fits. Dense deletions therefore become fewer, larger pieces. These store up to the spanned text on each side, which is still at most about twice the original. Each piece records how many unmatched characters it holds. From the running total of unmatched characters before a piece, I know where its counterpart starts in the shorter text.

Positions need care because pieces apply in order. When deleting, the text before a piece is already the shorter version, so the piece sits at the shorter offset. When inserting, the text before it is already the longer version, so it sits at the longer offset. I then append each piece as its own step. Pieces are at least `gap` apart, so they probably do not touch and will not be composed back together. If the sizes are equal, or the shorter side is not a subsequence, I return nothing and the change is stored as before.

More steps make `readVersion` worse. Every change is currently mapped over every piece. I will track `rangeEnd`, the end of the last non-literal piece, which is the last piece still reading from the base because pieces are in text order. A change at or past it cannot affect anything, so I skip it. After each real mapping I recompute `rangeEnd`. If every piece has become literal, I set it to the minimum value so that all later changes are skipped.

The tests should cover sparse deletions and their reverse insertions with a tight bound on stored code units, and dense deletions that merge. They should also cover scattered insertions, and a case with more places than the piece limit, checking that the step count stays within 65536. Each case should check that applying the chain gives the new text and that `readVersion` recovers the old text. A mixed edit must remain a single step. I will also update the header comment to describe this storage.